Saving a file can quietly damage it. When the file has other hard links, those names keep the old text. When the file belongs to another user or group that the saver cannot take on, it comes back with the saver's owner. Saving fails outright when the file's name is already near the file system's length limit. When a save fails, the message does not say whether the disk is full or the folder cannot be written. New editors can also get a default "NoName" name that already belongs to a file on disk. Saving should keep files whole and report failures clearly.

Today WriteFileAtomic writes the bytes to a sibling named target + ".~tmp" and renames it over the target. WriteTemporary tries fchown to the target's owner and group and ignores the result, then copies the permission bits. Because of the rename, the target's path ends up on a new inode. Any other hard link keeps the old contents. If fchown failed, which it does for anyone but root when the owner or group is one the saver cannot give, the file changes hands silently. Appending ".~tmp" to a name that is already near the limit also makes the open fail, so such a file can never be saved.

For the name, I plan a hidden ".~" + name + "." + pid + ".tmp" beside the target, with the name part cut to 200 characters so the total stays under the limit. The pid also keeps two processes from colliding on the same temporary.

For links and ownership, I don't want to drop the temporary-then-rename approach, because in the common case it is what makes the save atomic. So I still write the temporary first. In WriteTemporary, after fchown, I fstat the new file to learn whether it really got the target's uid and gid, and report that through a sameOwner out-parameter. If the target has more than one link, or the owner could not be kept, I write over the file itself instead and unlink the temporary. The temporary's success proves the text fits on the device, so the in-place write should not run out of space halfway. As a fallback, the in-place write reads the old bytes first, opens the file with O_TRUNC, and tries to put them back if the new write fails. This loses atomicity only for files whose identity can't otherwise be kept.

For messages, I want to keep the bool signature so existing callers don't change. A failure records its errno, and whether the folder was at fault, in thread_local variables. WriteFileAtomic resets the recorded errno at entry. WriteFailureText, which callers already use right after a failed write, then adds "No space left on the device." for ENOSPC or EDQUOT. It adds "The folder … cannot be written." when the folder was at fault and the error is EACCES, EPERM or EROFS. If the temporary could not be made, that counts as the folder unless the error was ENOSPC, EDQUOT or EIO. A failed rename also counts as the folder. The early exits (empty name, directory, read-only target) now record ENOENT, EISDIR or EACCES too, so a later message never reuses a stale error.

The editor side needs a helper here, UnusedNumberedName. It advances the caller's counter until prefix + number + ext names nothing on disk. It checks with symlink_status so that even a dangling link counts as taken. The edit form passes its NewEditorNumber to it, so a fresh "NoName" deck never names an existing file that a first save would replace.

Tests should pin down several cases. Saving a hard-linked file changes the text seen through both names and leaves the inode the same. Saving a file whose group the user cannot keep leaves that group unchanged. A target with a name of about 250 characters saves, and no temporary is left beside it. A save into a folder without write permission fails with the folder sentence. The no-space text appears when the error is ENOSPC or EDQUOT. UnusedNumberedName skips numbers taken by existing files and by dangling symlinks.